Today a bimachine can only be run by making an applyer on the left half and setting its right half by hand. Nothing checks that the halves are marked as a left and right bimachine and sequentialized for the input side. Input is also cut using only the left half's symbols. Users want a public call, init_apply_bimachine, that builds a checked applyer for the pair and tokenizes over both halves.

At present choose_reader always takes get_parse_table(a->net, a->input_side). That is the table cached on the left net, so the right half's symbols never shape how the input is cut. No code confirms that the pair forms a proper bimachine. I want a table that the caller owns and that is built from the labels of both nets on the chosen side. It cannot live in the cache slot on the left net, because that slot belongs to the net alone and would then mix in the right half's symbols. So make_bimachine_parse_table builds a fresh table with collect_side_symbols over both nets, sharing one seen list, and enter_alphabet. It refuses, with an error and null, when left_bimachine or right_bimachine is missing, when either net is not sequentialized on that side, or when either net's labels are null.

The applyer keeps the table in bimachine_table together with bimachine_side, and free_applyer releases it. If the applyer is switched to the other side, choose_reader falls back to the normal table and the search emits the direction warning. The test should cover correct output, refusal for the wrong side and for swapped halves, and the warnings after switching sides.